`pemblorctl plan` can hand a device an address that another machine on the same link already uses, such as a printer. It only avoids the computer's own address and the addresses of devices it heard. `apply` will also run a hand-edited plan that swaps two devices' addresses, which leaves two devices on one address part-way through.

Wanted: when planning on the devices' own link, `plan` skips addresses another host holds and says which host holds them, and plans made for another network probe nothing. `apply` refuses such a swap before sending anything to any device.

Today `RunPlan` builds its request from the discovered devices and a reserved set, then calls `MakePlan` once. The only skips the fleet tests check are the computer's own address and the addresses of devices outside the plan, so nothing protects an address held by a host that isn't a device. The remedy I'm aiming for is to probe each planned address so the kernel resolves whoever answers, read the kernel's neighbour table, and plan again with the hosts that turned up. A skip moves the later addresses on, so I repeat this until every address the plan gives has been probed once. The probes should only go out when the start address lies in the network of an interface on which a planned device answered. Elsewhere address resolution cannot see those hosts, and probing a foreign subnet would only send traffic nowhere useful.

For the tests to drive this, the fleet fixture needs a neighbour table it controls. I pass a path through `SessionConfig` as `neighbourTable` rather than letting the code read the real kernel file. By default the fixture writes a file with only the header line, named with the process id under the test temp directory so parallel runs don't collide. That default means "no host resolved", and existing plan tests keep their output. A `NeighbourTableWith` helper writes a header plus given lines. A `Probed` helper picks out datagrams sent from `ToolHost` to port 9, in order, from the simulated network's sent log. I want to see exactly which addresses were probed, not just the final plan.

The main plan test starts two devices at 10.0.0.11 and 10.0.0.12 and plans from 10.0.0.50. The table holds a printer at 10.0.0.51 with a non-device MAC, plus an entry for 10.0.0.11 carrying device one's MAC. The expected plan gives device one 10.0.0.50 and device two 10.0.0.52. The message is "10.0.0.51 skipped: held by another host (3C:2A:F4:00:00:51)", with the MAC uppercased the way the tool prints MACs. The probes are exactly .50, .51 and .52. So .51 is probed once even though it ends up skipped, and .52 is probed after the skip moves device two on. The same test then plans from 172.16.0.10 with its own netmask and gateway and checks that the probe count did not grow. That pins the link check.

For `apply`, the refusal has to come after every device has been read, since only then is it known who answers where. The test uses three devices and a plan that moves device three to a free address and swaps devices one and two. It expects `ExitUsage` and the message naming 02:00:00:AA:00:01, 10.0.0.12 and 02:00:00:AA:00:02 ending "nothing was changed". Every MAC, even the innocent third one, should be reported invalid in the output, and no device should have received a command. Refusing the whole plan is deliberate. Applying the non-conflicting rows would still leave a partly applied fleet, which is what the refusal is meant to prevent.

Reading every device first has a cost elsewhere. The fleet job tests' timing bounds now have to allow for a device that never answers its read holding the changes back for the read time-out. Those expectations move by that read period.

Things still to check: `RunPlan`'s new parameters (`sockets`, `neighbourTable`) must be threaded through `RunCommand` from the config. The short wait for resolution must run on the event loop so the fake clock drives it. Table parsing must cope with lowercase MACs and the header line.